In the race tests, the helper that builds the SQL filter on `f_account_id` has a name that says nothing about what it does. It is used for any account, including per-round accounts, not just the `alpha` account. The helper should be renamed to say that it filters by account, so the test conditions read clearly to whoever maintains them.

The fixture has a static helper, `inAlpha`, that takes an `int64_t` account and returns the condition "f_account_id = " followed by that account. The name ties it to the `alpha` account. Yet the default-group race case calls it with `accounts[round]`, so anyone reading `inAlpha(accounts[round])` gets the wrong idea about what is being counted. Nothing in the body mentions alpha. The name is the only problem, and I want it to describe what the clause actually does.

I'm renaming it to `ofAccount` because that reads naturally inside the `count` calls, for example `count("t_client_group", ofAccount(...) + " AND f_default = 1")`. The string it returns and the way it is concatenated stay exactly the same, so the queries and the counts the tests assert do not change. I'll update every caller in this file: the machine-code count with `alpha` and the default-group count with `accounts[round]`. I still need to search the rest of the file for other uses of the old name, or the build will break. No new test is needed; the existing race tests passing unchanged shows the rename changed nothing.